Some metafiles make playback almost endless or unbounded. A picture with a few hundred long, crossing edges can take seconds, and a few thousand can take minutes, to draw smoothly. A long run of SaveDC records keeps a saved state for every call. A single play should stay within a bounded drawing effort, and its pile of saved states should stay bounded too, while ordinary pictures look the same as now. Gradient fills are also wrong. Rectangles show bands or seams, and triangles come out in the mean of their corner colours. Both should blend smoothly between their given colours.

Today `paint` checks only for a painter, prepares the state and draws. Nothing weighs what a drawing costs. Antialiasing is always on, set once in the constructor. `prepare` maps `rop2` to a composition mode through an inline switch. `saveDC` appends `m_state` to `m_saved` on every call, with no ceiling. Setting pixels, images and text likewise draw whatever they are asked to. A metafile can therefore ask for work far beyond what its size suggests. The sorted edge list in Qt's rasteriser grows with the square of the edges crossing each row, and far faster than that when smoothing.

I want a per-play budget in rough nanoseconds, `gdi::MaxDrawingCostPerPlay`. Each drawing operation pays for itself before it draws. The cost has a fixed part per drawing, a part per visible pixel filled, and an edge part that I estimate by sweeping the path. For the sweep I keep a difference array per visible row in `m_rowEdges`, which I clear as I accumulate it. I only walk from the first to the last row the shape touches. Curves count their control polygon, which overestimates. That is acceptable for a bound meant to be right within a few times. Once a drawing cannot be afforded, `m_spent` becomes infinite, and later drawings stop early through `spent()`, before any edge sweep. A shape whose smooth cost exceeds `gdi::MaxSmoothShapeCost` is drawn without antialiasing at the cheaper hard cost instead of being dropped. A wide pen counts twice, because its outline runs along both sides. Because `paint` now toggles the hint, `prepare` must turn antialiasing back on for everything else. `m_visible`, the target mapped through `m_base`, bounds both the pixel and row counts, so offscreen geometry is cheap.

For `rop2`, I pull the mapping into a helper so that `prepare` and a new `noteComposition` share it. `noteComposition` records whether any drawing combines with the destination. That is probably useful to callers deciding whether the result depends on what lay underneath. It runs before the painter check, so a pass without a painter still learns it.

Saved states stop at `gdi::MaxSavedStates`. Beyond that I only count saves in `m_uncountedSaves`. `restoreDC` then measures depth against the kept and uncounted saves together. Returning to an uncounted level just trims the counter and leaves the state alone, because that state was never stored. Returning below it restores as before and clears the excess. Relative and absolute arguments both have to keep working across the boundary.

Gradients move into the device. A rectangle becomes one `QLinearGradient` over the whole box, horizontal or vertical, so it has no bands. A triangle is shaded per device pixel over the visible part of its box. It uses barycentric weights clamped to the triangle, so edge pixels take edge colours. The result is then filled through the triangle path, and a degenerate triangle draws nothing. Both pay from the budget, the triangle at an extra per-pixel rate. The players need matching limits on points, characters and bitmap pixels before decoding. The EMF player stops building brushes for gradients and hands them to these entry points, and text pays per character.

Tests should pin down that a rectangle gradient is within two levels of its ideal value at every pixel, in both directions. They should check that a triangle's corners and centre blend as expected while pixels outside it keep the ground. Further tests could check that a huge edge-heavy picture finishes quickly, and that deep SaveDC/RestoreDC nesting past the cap restores correctly.